The history test that runs every document operation, undoes it and redoes it, also checks after the final undo that layer 1 still holds the very same shape 4 object it held before. That makes sense when the operation leaves shape 4 in the document. Clearing layer 1, deleting layer 1, and replacing layer index 0 with a new layer may take that shape out of the document, so undo can fairly rebuild an equal object instead of the original one. The test should demand identity only where the shape stays, and still check bytes everywhere.

Today the loop over the operations table does the same thing for every entry. It records the document state before and after, expects exactly one history entry, checks undo and redo against the bytes through ExpectUndoRedo, then calls H().Undo() once more. Last, it requires Data.GetLayer(1)->GetItem(4) to equal Kept. The loop's checks cover two things. One is that undo and redo round-trip to the same bytes, which is right for every operation. The other is that undo hands back the same object, which only follows when the operation never takes shape 4 out of the document. For "clear a layer" and "layer delete" it does take it out, and "layer replace" probably does too, since it swaps in a new TSchemeLayer and deletes what SetLayerIndex returns. Undo may then rebuild the shape from its stored state and give back an equal object at a new address.

I want each entry to say whether it keeps shape 4, and the pointer check should depend on that. A default of true on the operation struct, with a comment, means the many entries that keep the shape need no edit. Only the three that take it out pass false. The other way would be to drop the identity check entirely, or to move those three entries into a test of their own. Dropping the check loses real coverage, because for most operations undo really must not rebuild objects behind the caller's back. A separate test would repeat the whole loop for no gain.

The byte-level ExpectUndoRedo check and the single history-entry count still run for all entries, so the three flagged operations keep full coverage of their content. If another operation that removes shape 4 is added later, it needs the flag set to false as well.